The server monitor probes every watched server on a fixed ten-second cycle. It also announces each state change the moment a single probe sees it, so one dropped reply already produces an offline balloon. Users want to choose how many probes in a row must agree before a change is announced, set from the settings dialog. They also want the probe interval to be adjustable in the settings file.

Right now the settings structure in this header holds nothing about watching. The status display hard-codes a ten-second refresh period, and any state flip is reported at once. I am adding two integers to TMainSettings. AnnounceAfter is limited to 1–5 and defaults to 1, which keeps today's behaviour. RefreshPeriod is in seconds, limited to 1–3600, and defaults to 10, which matches the old kRefreshPeriodMs. The min, max and default values go next to the existing kMaxTimeout-style constants so that the reader, the dialog's spin box and the display all share one source. RefreshPeriod stays out of the dialog on purpose and is only a file key.

Reading the file falls back to the default when a value is out of range, not to the nearest bound, in the same way as other refused values. Saving must not add these keys to files that never set them, so they are written only when they differ from the default or the key already exists. Tests should cover the values at each bound, a value just outside each bound falling back to the default, and that a default-only save leaves the file unchanged. The main form has to push both values to the status display after loading and after the dialog saves.